When a query and its data model are moved to another folder together, and the model file's name has changed case, opening the query does not find the model. The relocation should look in the query's own folder first. That folder should apply only while that query's model is loading, so later loads never search there.

Today TMxQuery::openModel tries the stored name and then a file next to the query. If neither exists, it calls LocateFileHook, but the hook only gets the file and a name to fill. It is never told the query's folder, so it cannot look beside the query for a model whose name differs only in case. I want shared state that the hook can read: an alternative directory that always ends in "/", a flag saying whether to use it, and a flag saying whether relocation is offered at all.

A plain global that openModel sets would leak. An exception thrown while loading, or simply forgetting to reset it, would leave the folder in place for unrelated loads. So I'll put the state behind an accessor with a function-local static. A scoped guard will install the record and restore the previous one in its destructor, whatever happens. Copying the guard is deleted. The test should check three things. The hook is asked once and sees the canonical query folder with a trailing slash and both flags set. The query keeps the corrected name and is marked modified. Once loading ends, the record is empty again.